When a page's grid loads rows, the main window's status bar gives no sign of it. Loading should report rows done out of the total in status pane 15, show the elapsed time in a new pane after the progress bar, and hide the bar when finished.

The main window builds fifteen status panes and a progress bar. The bar starts hidden and is added as a permanent widget. Nothing hands the pages' grids a way to report loading progress to these widgets, so a grid given GridOptions has nothing to point its progress at. I want the window to own one reporter that wraps pane 15, the progress bar and a new elapsed-time label. It exposes that reporter as a ProgressSink pointer through progressSink(). This keeps the grid unaware of the window's widgets. It also avoids handing out raw widgets, as statusPane() and progressBar() already do, and then having each page format the text itself.

The header needs forward declarations for ProgressSink and StatusProgress, plus <memory>. The reporter is held in a unique_ptr and created in buildStatusBar() after the label, named 项目16_时间, is added. A test should load a small table through fillGrid with the window's sink. It should then check that pane 15 reads "5/5", the elapsed label starts with "共:", and the bar is hidden again afterwards.